Two-digit years in the user's date format read back wrong. Written as "yy", 1990 is parsed as 2090, so saved dates do not round-trip. The century should be picked the way Delphi picks it, using the two-digit-year century window.

Today TryReadDate takes the current century (cur_year minus cur_year % 100) as the base for a two-digit year. It adds 100 when the result falls before cur_year minus TwoDigitYearCenturyWindow. That can only move a year forward, never back. A year like 90 lands in the current century and is never pulled into the previous one. Delphi instead reads two-digit years into the hundred-year span that begins window years ago. Tweaking the existing comparison cannot fix this, because the base century is wrong from the start.

So I compute the window start, cur_year minus the window, and take its century as the base. If the candidate falls before the start, I add 100. With a window of 0 the start is cur_year and no shift applies, which matches what the code does now. The FormState round-trip test should cover dd/MM/yy with 1990 as well as 2030. That probably relies on the test's settings using a non-zero window.